The Python camera bindings cannot save a camera's configuration to a JSON file or load one back. Users scripting from Python have to reconfigure cameras by hand each time. Python users need `export_camera_config` and `import_camera_config` methods on the camera that take a JSON file path.

In bindCamera, the camera class exposes things like get_tool_by_name. That binding is a plain lambda over a const ICamera& that calls getTool. Nothing in the Python API reaches config export or import. The C++ camera probably already has exportCameraConfig and importCameraConfig, so what is missing is the binding. Both calls touch the device and the file system, which is not like a simple lookup. So I wrap each one in the existing exclusive helper, keyed on the CameraPtr and the method name. This probably stops concurrent Python access to the same camera while the operation runs, which a bare lambda over ICamera& would not do.

Each method takes one json_file_path string argument and returns whatever the C++ call returns. I still need to check that the C++ signatures match and that their return types are convertible. The chained .def also has to end with the semicolon before closeCamerasAtExit runs. A test should export a camera's config, change it, import the file, and confirm the original values come back. It should also check what happens with a bad path.